Every card driver (JQCardFour, JQCardTwo, KLRCard, VNCard) has its own copy of the same two private helpers. One checks that the card is open and logs "card not opened" when it is not. The other takes a protocol return code, logs a query failure when it is negative, and otherwise stores the value. The copies differ only in whether the output is an int or an unsigned. These checks should live in one shared place next to the other card logging. Behaviour and log output must stay exactly the same, and future cards should not have to copy the helpers again.

Each card class now defines `opened(operation)`, which calls `CardLog::notOpened(Card, operation)` when `m_Opened` is false and returns `m_Opened`. Each also defines `read(operation, result, out)`, which calls `CardLog::queryFailed(Card, operation, result)` and returns false when `result < 0`. Otherwise `read` assigns `result` to `out` and returns true. The JQ cards write to an `int&` and KLR/VN write to an `unsigned&` through `unsigned(result)`. These are four near-identical bodies in four files, and every logging call they make already belongs to CardLog.

I will add a static `CardLog::opened(bool isOpen, card, operation)` that keeps the same log-then-return shape. I will also add a template `CardLog::take<T>(card, operation, result, T &out)` with the same `result < 0` test and `out = T(result)` on success. The template covers both the int and unsigned callers without two overloads. It also keeps the rule that `out` is untouched on failure, and I will document that in the header comment. A zero return is still a success, because the test is strictly less than zero.

I keep each card's `opened` as a thin one-line wrapper rather than deleting it, because it binds the class's `Card` name and keeps the call sites short. The per-class `read` goes away entirely, and every getter calls `CardLog::take(Card, ...)` directly. Each card header still needs its `read` declaration removed. I should grep for any remaining `read(` callers, for example in GetInputPower or GetTemperature, before building.

A test should check that `take` returns false, logs, and leaves `out` unchanged for a negative result. It should also check that `take` stores 0 and positive values for both int and unsigned targets. Finally it should check that `opened(false, …)` emits the same "card not opened" line as before.